When the host asks the program to end, because of a signal or the desktop session closing, nothing in the program answers. The orderly quit that the tray's "Выход" runs is skipped: the quit action, removing the tray, stopping the window listener, releasing the single-instance lock and closing the window. Work the accounts still have in flight can be lost. A host request and a tray quit arriving together should quit only once. Before the shell is up, and once shutdown is done, the host should end the program itself. Cuts in flight should also be kept in a file in the data folder, not only in memory.

Today `bootstrap` builds the services and returns them, and `startShell` wires the tray's exit to `quitFromTray`. That runs `onQuit`, then closes the window, and `dispose` handles the tray, the window and the guard. The only ways in are the window and the tray. A host request to end, which comes over the messenger, has no handler. Nothing in this code stops two quits from running at the same time either. That matters now because the quit action can take a while as the accounts journal what they have in flight, and a second request could arrive meanwhile.

I will let the host ask over a messenger channel with a single call, "quit", and serve it by reusing the tray's path rather than writing a second shutdown sequence. Any other method name throws `MethodUnknown`. The handler starts the quit and answers at once instead of awaiting it. The quit ends the event loop, so a reply sent after it might never go out. The `[[maybe_unused]]` task is deliberate.

To make the quit run once, `quitFromTray` takes a shared `bool` that it checks and sets before awaiting `onQuit`. A tray exit that arrives during a host-driven quit, or the reverse, then returns immediately. I keep the flag in a `shared_ptr` and not in a plain member because the tray's exit lambda captures only a weak pointer to the services. The flag has to stay readable even if the services are gone. `endSession` goes through the same function with the same flag.

The channel should only answer once there is a quit action to run. Before `startShell` has stored `onQuit`, nothing is running that could have an action in flight, so the host can simply end the program. That means `listenForSessionEnd` records the messenger and tries to answer, and `startShell` tries again once it has stored the action. `answerSessionEnd` declines if there is no messenger, no action yet, or a quit is already under way. `dispose` drops the channel first, so later requests get `NoHandler` and the host falls back to ending the program itself. In `startShell` I also lock the weak self after the tray's `initialize` await before touching `guard_` and the new members, since the services may be gone by then.

Other things follow from this. The header can forward-declare `engine::Channel` and hold it in a `unique_ptr`, which means the destructor has to be defined in this file where `Channel` is complete. I am also adding the cut ledger alongside. `openCutLedger` opens the file ledger and, if that fails, logs a line and returns none, so the accounts keep cuts in memory, the same way the event log falls back. The constructor takes the ledger as a defaulted last parameter, so existing callers still compile. `bootstrap` opens the ledger, passes it in, and calls `listenForSessionEnd` with its messenger.

Tests should check several things over a loopback messenger. A host "quit" must produce exactly the tray's order: the quit action, the tray gone, the window listener stopped, then the window destroyed, and the lock file must be gone. A second "quit" after that must throw `NoHandler`. With the quit action held open by a gate, repeated host requests and a tray exit must leave only one "quit action" in the journal, and once the gate opens the rest of the sequence must run exactly once.